When the update check downloads the configuration file from a server that sends it compressed, the outcome is untested and probably wrong. The network library unpacks such replies under its own low bound, so a large file can be refused for the wrong reason. A normal compressed file should update as usual. One that unpacks past the 64 MB limit should be stopped with a message that names that limit.

The update test table covers plain, slow, sized, unsized, cancelled and endless downloads. None of them sends a Content-Encoding, so the unpacking path is never exercised. The network library unpacks a compressed body itself and has a safety threshold of its own, which is probably far below our limit. Hitting that threshold gives a bare UnknownContentError with "Decompression failed:" and no reason, so the user never learns the real cause. In the reader I raise the library's threshold to m_sizeLimit. I then treat an UnknownContentError on a reply with a non-identity Content-Encoding as an unpacking failure and give it its own "Stopped: …" status. I could have parsed the error text instead, but the encoding header is a steadier signal.

The loopback server needs a way to answer with deflate. A zlib stream is qCompress output without its four length bytes, sent with a Content-Encoding header. The test should pin down two cases. First, a small compressed file still updates, with the usual question and "now up to date" messages. Second, 80 MB of spaces, which compresses small but unpacks past 64 MB, keeps the old file and reports the new message.